TIFF files often keep their first directory, or the values it points to, far from the file's start, sometimes at the very end. Today a TIFF's declared size can only be read from one contiguous run of bytes from the start, so a reader must fetch everything up to the directory first. BigTIFF files are not recognised as TIFF at all. The size should be readable from the file's start plus a few scattered pieces, with the still-missing ranges reported.

Today `TiffReadDeclared(Bytes data, uint64_t fileBytes)` walks classic TIFF by hand. It uses an 8-byte header, 12-byte entries and 32-bit offsets, all in one prefix. When the directory or a value lies beyond that prefix, it can only ask for a larger `headerBytes`, which means reading up to that point. `DetectImageFormat` also misses the `II+\0` and `MM\0+` magic numbers. I want the walk to run over a `PartialFile` instead: the start plus pieces at any offset. It should report what it still needs as ranges, and close ranges should be joined into one read. Classic and BigTIFF differ only in layout sizes, so one walk can cover both.

The walk grows large, so I am moving it, with `TypeBytes`, into its own TiffHeaders.cpp. Only the walk should decide the declared size. libtiff opened over the same pieces then just says whether the picture decodes. For that I am exposing `TiffDecodableSize` and forward-declaring `struct tiff` so the header does not pull in tiffio.h.

Some edge cases need care. libtiff caps the entry count. It reads a missing next-directory offset as none, and it passes over a value that starts beyond the file's end. Offset arithmetic has to saturate. Callers need a look: `ReadDeclaredImage` must pass the pieces to TIFF, and `ReadImageSize` needs a `PartialFile` overload.

Tests should pin down a directory at the end of a file, BigTIFF in both byte orders, the reported missing ranges, and agreement with libtiff.